The PatchRun class keeps an image-extension field that it sets to "chd" when a compressed image is found. No code seems to need it any more, because the compressed_ flag already records whether the image is a CHD. Drop the leftover state so the class is easier to follow. Also make the over-long progress lambda in extract() readable. Behaviour must stay the same.

PatchRun holds both compressed_ and imageExtension_. searchChds() sets the pair together on success, compressed_ to true and imageExtension_ from "iso" to "chd". So the extension string only repeats what the boolean already says. In the parts I'm working from, nothing else sets imageExtension_, so its one job is to mirror compressed_ as a string. Before I delete it I need to search the whole project for imageExtension_ to confirm nothing reads it, whether for building paths, logging or messages. If something does, that spot should take the extension from compressed_ instead. I'd rather remove the field than keep two fields in step. Two flags for one fact can drift apart, and compressed_ is what extract() and compressedImage() already rely on.

In extract(), the progress lambda is one line that is too long, so I'll spread it over several lines. The arithmetic stays exactly as it is: done divided by total, times kExtractionShare. No new test is needed, because the behaviour doesn't change. The existing CHD and ISO patch runs should still pass and should show the same progress.